The debugger front end keeps a frame-formatting helper that no longer formats anything. It takes an "innermost" flag it never reads and simply returns the frame text the core already built. Its comment still says it adds an "0x0037 in " prefix, which misleads anyone reading it. Every caller (stop display, frame, finish, reverse-finish, backtrace) still works out and passes that flag for nothing. I want this dead indirection and the unused parameter gone, so the code states plainly that frame lines come from the core. What the user sees must stay exactly the same.

Right now `Impl::frame_text(const FrameView&, bool)` returns `f.text` and ignores its second argument, because the parameter is unnamed. The comment above it says the "0x0037 in " prefix is added when the frame is not at the start of a line. That prefix is probably produced by the core when it builds the frame's text, since this helper clearly does not add it. `location_text` takes the same `innermost` flag only to hand it on to `frame_text`, then appends the source line, or the instruction when `location.line` is not positive.

The need is clarity, not behaviour. Each caller computes something like `frame_index == 0`, `i == 0` or `true` and passes it down to a function that throws it away. A reader would reasonably think innermost and outer frames are formatted differently in this file, and that is false. Leaving it in place invites someone to "fix" formatting here instead of in the core.

One option is to keep `frame_text` as a one-line accessor with a corrected comment. I would rather remove it. A wrapper around a field read adds a name without adding meaning, and the flag is the misleading part anyway. So callers read `.text` directly: `frame_view(...).text` in `cmd_finish` and `cmd_reverse_finish`, and `fs[i].text` in `cmd_backtrace`. `location_text` loses its bool and starts from `f.text`. Its comment about the frame line plus the source line or instruction stays accurate.

There is one edge case. In `cmd_backtrace` the helper was called with a `debuginfo::Frame`, not a `FrameView`. The switch to `fs[i].text` relies on `Frame` having a `text` member holding the same string the old call returned. If that call went through a conversion to `FrameView`, I need to confirm the conversion copies the text unchanged and does nothing that changes the output. The declarations in the `Session::Impl` struct also have to change: `frame_text` goes away and `location_text` loses its second parameter. Any other caller of either function in the project needs a look so nothing still passes the old argument.

Because output must not change, tests should pin down the exact text of a stop display, `frame N`, `backtrace` (including the `full` variant), and the "Run till exit from #N" and "Run back to call of #N" lines. They should cover both the innermost frame and an outer one, so that whatever address prefix the core puts on outer frames still appears, and innermost frames stay without one.